Even when no voice is playing, the output decimator still runs its full filter on every sample, although its input is just a constant zero mix. That is wasted CPU while the instrument is idle. Silence through the decimator should cost next to nothing, and the output must stay identical to what full filtering gives, down to the last bit, including the tail after a voice stops.

Right now `VX_Decimator::Process` runs the transposed filter on every call, and `VX_VoiceManager::Decimate` feeds both stages for the left channel, and for the right unless `unisonCount` is 1, whatever `mNumActive` is. My approach is to move the filter body into a private `Filter` and add a `ProcessHeld` path that counts how many calls in a row came with the same pair. In transposed form, `mState` holds `kNumSideTaps - 1` values. After that many calls with one pair, every state holds only that pair's contributions. One more call leaves the state unchanged, and from then on the output repeats. So once the count reaches `kNumSideTaps`, I can return the stored output without computing.

Simply testing the mix for zero is not enough. The second stage's input is the first stage's output, which takes a while to settle, and a generic repeated-pair hold covers both stages. Pairs are compared with `bit_cast` rather than `==`, so +0 and -0 are not treated as the same pair. `Process` and `Clear` have to reset the counter, or a held state could go stale when callers switch between paths. The test should compare against a plain decimator bit for bit. It should use repeated stretches of lengths around the threshold (59, 60, 61), a ±0 switch and a nonzero constant, with noise in between.